Runs that log many messages are slow, probably because every message goes to the console and to the log file as it is made. Logging should be batched while a log file is open, without changing what reaches the console or the log, their order, or how a failed log write is reported.

Today log_message writes each formatted message to standard output and then to log_file, converting "\n" to CR LF. The driver finishes in two places. abort_run logs the message and shuts log_file with close_stream. run_quorvane appends the success text with write_crlf_text, checks ferror, calls fclose and clears log_file. Once log_message gathers both copies in large buffers, both endings break. close_stream would probably drop whatever is still gathered. The success text would land in the file ahead of pending messages. The ferror and fclose check would also miss failures in bytes not yet handed over.

So I am giving the logging side two entry points. flush_log_output hands everything gathered to stdout and then to the log. close_log_file does that, closes log_file (null is accepted), and returns true only if every byte reached the file. run_quorvane flushes before writing the success text, so the text still comes last, and then takes its result from close_log_file. abort_run closes through close_log_file and ignores the result, as it ignored close_stream before. Flushing inside log_message after every call would undo the batching. Converting CR LF inside a stdio buffer would need a look at how write_crlf_text works.

Tests should pin down several things. The log content must stay byte-for-byte the same, with the success line last. A write error must still produce "Couldn't write log file". An abort must still leave every message in the log. Output without a log file must appear at once.